The helper that closes the print preview once its first page has painted lives inside this benchmark file, next to the SQL and document timings. Other print benchmarks need the same behaviour. That includes the 30-second watchdog that rejects a preview which never paints, so the run fails instead of hanging. Today the only way to get it is to copy the class. The helper should live with the other shared bench pieces, so this file and any print benchmarks reuse one implementation.

Right now ChiudiAnteprima is defined locally, just before the benchmark that sends a 50-line document to the preview. It installs an application-wide event filter. On a Paint event whose receiver's parent is a QGraphicsView, it takes the window, and if that window is a QPrintPreviewDialog it has not handled yet, it records it in a QPointer, sets vista, and queues a reject. A single-shot QTimer of 30000 ms is started by attendi(). If the timer fires, it rejects whatever modal dialog is active, so a preview that never paints still closes and the run fails. The destructor removes the filter.

I want to move the class unchanged into a shared bench header, bench/banco_stampe.h, and include it here next to banco_documenti.h and banco_finanze.h. The move takes the QGraphicsView and QPrintPreviewDialog includes with it, so this file can drop them. I'll leave QPointer and QTimer for now, since other code here probably still uses them; that needs a check before pruning further. Copying the class into each print benchmark is the obvious alternative, but the copies would drift, above all the watchdog interval and the paint-detection rule. Keeping it in one place is cheaper.

Things to watch: the existing preview benchmark here must still find ChiudiAnteprima with the same interface (attendi, vista). The new header must bring in everything the class needs: QObject, QApplication, QDialog, QGraphicsView, QPrintPreviewDialog, QPointer, QTimer, QEvent. It also needs an include guard, and the build may need the header listed if headers are enumerated there. A quick check is that the preview benchmark still runs to completion and still reports failure when vista stays false after the watchdog fires.